The fix screen's grid shows numbers wrongly. Record numbers and other figures come out with a leading blank (a backup player number reads " 999"). Also, after the bet list is shown, its left alignment seems to stay on the cells, so a later players, bettors or horses display shows its numbers pushed left. Each display should write numbers as plain text with no leading blank. Each should start from fresh cells in the grid's general alignment, except where the display itself sets left alignment, as the bet and backup lists do.

Today the backup list puts " 999" in a player-number cell, and the existing test expects that leading blank. The blank most likely comes from a number-to-string conversion that reserves a sign position. It should go, in that display and in the horses and bettors displays, which write numbers the same way. A user copying or reading these figures gets a stray space for no reason. So the expectation becomes "999", and I check plain "1", "2" in the horses display and "2" in the bettors display.

Alignment is the second problem. The bet display sets every cell it writes to left alignment (0), including the record number and the total row. The grid probably keeps cell alignment per cell when the same rows are reused. If so, whatever is shown next inherits left-aligned cells instead of general alignment (9). Clearing alignment only in the bet display would be the wrong fix, because the leak belongs to the grid's reuse. Every display has to begin from fresh cells, either by resetting alignment when it reshapes the grid or by rebuilding the rows. I still need to check which of these the grid code supports cleanly. This matters more now that grid rows carry their own revisions and the Qt view mirrors them row by row. A reset has to touch every row that actually changed, so the view repaints the alignment too.

Edge cases: the bet display with a header, one bet and a total gives four rows, and rows 1 and 3 must be left in every column. Running horses, then bets, then bettors, then horses again must leave all data rows at general alignment after every display but the bets. The backup list still left-aligns its first column, so the reset must not undo alignment that a display sets on purpose.

The new test writes a one-line bets file and its backup. It checks the alignment of data cells across that sequence of displays and checks the digits have no leading blank. I also add a second screen render of the players display right after the bet display, so the picture shows the numbers back in their own alignment.